The main window does not open its own board. Whoever composes the program hands it a reference to a BootwireClass and the process-wide serial and USB links, and the window's runs talk over those links. The command-line tool, by contrast, opens its board itself and reports clearly why opening failed. The window should open the board its choices name in the same way the CLI does, and show the reason when opening fails. Its choices should be locked while a run or debug operation holds the board. Closing the window during a run should ask first and then stop the run, rather than tearing things down under it.

Today CSealbenchDlg takes a BootwireClass reference and a WindowLinks pair, which holds pointers to the serial and USB links. ChosenBoard picks links_.usb or links_.serial depending on the USB box and the port index. For USB it re-enumerates through bootwire_.Vireo_USBEnum() after a FLASHING run. The links belong to the library's process-wide objects, which the app builds from ProcessSerialLink and ProcessUsbLink. That is why the app's destructor has to Detach the USB link before static teardown. So the window neither owns nor opens what it talks to. When opening fails, it has no way to say why in the terms the CLI already uses.

The CLI is moving to a shared OpenBoard in the run core, which returns an OpenedBoard. I want the window to go through that same door. It will hold a unique_ptr<bootwire::Link> of its own, exposed as WindowLink. A private Open takes a BoardAddress and returns the Result, filling a QString with the reason for the message box. While it opens, a DiagnosticScope collects what the driver layer prints, so that text becomes part of the reason instead of going to a console nobody sees. Outside of opening, the library's diagnostic handler feeds the Download page as failure detail. The window clears that handler in its destructor. I considered keeping the process-wide links and only improving the error text, but the Detach ordering hack in the app shows why that is fragile. Owning the link removes that ordering problem and lets the constructor drop both the BootwireClass and WindowLinks parameters. The app's CreateMainWindow gets simpler to match.

Re-enumeration has to change too. After a FLASHING run the USB device comes back as a new device, so ReopenUsb finds it again and returns the new link. reenumerate is called on the page's launcher thread. That only works if nothing else touches link_ at the same time, so the choices must be locked while a run holds the board. UpdateChoices is connected to the page's busyChanged signal, and RunInProgress also covers the Boards page. The Boards page may itself need the serial port the window holds. ReleaseForBoards lets it go, remembering the port in releasedPort_, and RestoreAfterBoards opens it again afterwards. For that the window keeps a pointer to CBoardsPage.

Closing is the other gap. Enter, Esc, the close box and the Window menu's Close all end in QDialog::done, so I override done. During a run it asks first, but not after a termination request, since a signal should not wait on a dialog. It then calls StopRuns. The destructor also calls StopRuns before removing pages, because the run must stop before the link and the views it reports to are destroyed.

For edge cases: with no port chosen and USB off, ChosenBoard still yields a null link. A failed open must leave link_ null rather than holding a stale link. If re-opening after a Boards run fails, the window must still end up in a consistent state. The header's includes move to download/run/session.h and download/board/open_board.h along with the reorganised directories.

Tests should pin down several things. The window no longer needs a BootwireClass to construct. WindowLink is null until a choice opens a board. A failed open puts the driver's lines into the shown reason. The choices are disabled while busy. done during a run prompts and then stops the run, and skips the prompt after a termination request. Destroying the window mid-run stops the run cleanly.